The user-defined query box in the reports window, and the remarks and name fields of the code editors and flight entry, become slow or stall when someone pastes or loads a very long single-line text. I want these fields to stay responsive with such text while still giving back exactly what was typed or pasted. The query history should stay usable even after very long queries.

The reports window header declares userQueryFld as a bare QPlainTextEdit and forward-declares that class. The reports code reads it with toPlainText, sets it with setPlainText, and works out the caret from textCursor().selectionStart() as a raw offset into the text. A QPlainTextEdit lays out one huge paragraph as a single block, which is probably where the slowness comes from. The multi-line field control can cut a long paragraph into pieces and still hand back the exact original text, so I'm switching the member to MultiLineField and including its header in place of the forward declaration. The airline, aircraft, class and flight windows get the same change.

Callers then use text() and setText(). A document position is no longer a plain index into that text once a paragraph is split, so tableList_DoubleClick has to map the selection start through textPosition() before reading the character before it. The query history adds the item as a shortened label that keeps the whole query as item data, and queryPopup_Change restores from that data. Tests should check that text() round-trips long lines and each kind of line end, and that the caret maps correctly across a split.